The report definition page has no way to open a formula editor on the selected cell. "编辑报表公式", and double-clicking a cell, should show that cell's formula. In edit mode, confirming should write the edited text back into the cell. Outside edit mode, the cell should only be displayed and stay unchanged.

The page controller already has the row and column commands (addreprow, addrepcol and the rest). Each one posts pending edits, checks that rows exist and that a report column is selected, and reports problems through m_prompter with fixed messages. Nothing handles the formula command yet, so I'm adding an addrepfunction handler in the same style. It calls postEdits first so the cell text is current. Then it refuses with "没有报表明细！" when m_vta07 is empty or has no current row, and with "不能选择行号！" when m_selectedColumn is zero or less, because that is the row-number column. The cell is read through formulaField. The dialog itself lives in the formula dialogs module, and editFormula returns an optional string.

I pass m_editMode in so the dialog knows whether it is read-only. I still guard the write-back on m_editMode myself, so an OK press outside edit mode cannot change anything. The command also needs a declaration in the header and an entry in the command table. The test should pin down both refusal messages and that the editor receives the cell text, the edit-mode flag and the row count. It should check that OK writes the cell in edit mode and leaves it untouched after saving.